When a ranking run finds a site many times in an engine's result pages, filling in that engine's Position cell becomes very slow. A page with thousands of matches can take minutes. The report should still show every matching position, or "Not Found", but the cell should be filled in at a cost that does not grow badly with the number of matches.

Today getResults first clears each row's Position cell by emitting rowText with an empty string. It then grows row.position through joinedPositions and emits rowText again on every anchor that matches the site. Each emit makes the view lay the row out again with a string that keeps getting longer, so the total work grows with the square of the matches. My fix collects the positions in a QStringList, joins them with ", " after the page loop, and emits once per row. I also drop joinedPositions. The "Not Found" fallback, used when the link limit is hit with no match, becomes an entry appended to that list. Rows that are not ticked now get a single empty emit instead of the clearing one.

The test should run two pages with three matches each and record the rowText calls for the Position column of row 1. It should see exactly one call, "1, 2, 3, 4, 5, 6", which shows both that the numbering runs on across pages and that only one emit is made. A second engine with no pages should leave its cell empty.